The tools exit 0 even when their output to standard output never arrived, for example on a full disk or an I/O error, so a script cannot tell that the listing was lost. A failed write should fail the run and say why on standard error. A reader that has gone away, as with `| head`, should end the run quietly.

Today stdout is flushed only by bare std::fflush calls, inside error_line and after sectorcut's progress line, and their result is ignored. Nothing at the end of a run checks whether stdout took everything. It is not enough to call fflush once more at exit. After a write fails, the C library drops the buffer and the errno that went with it, so a later flush succeeds with nothing to write and the reason is gone. Only ferror(stdout) stays set. So I keep the errno of the first failed flush in a file-level variable and route every flush through one function. error_line uses it, and so does sectorcut's progress flush. Where errno is 0 I fall back to EIO.

At the end of a run, output_written flushes and checks ferror. If there was an error it reports "PROGRAM: standard output: REASON" through error_line, except for EPIPE, and returns false. The callers then fail: dirpull's main on both of its exit paths, and sectorcut's main. Other tools, such as d88info, probably still need the same check. Tests should cover stdout on /dev/full, which must give exit 1 and an ENOSPC message, and a closed pipe with SIGPIPE ignored, which must give exit 1 and say nothing.